The host-loading tests check only that the VST3 and LV2 builds load with the right name, 38 parameters, a stereo output, MIDI input, and silence while stopped. They never check how a host presents the stepped parameters, such as root, scale, oscillator or the on/off switches. Nothing confirms that each format shows the same labels in the right order over the normalised range and reports the correct default. Nothing confirms that choosing a label from a host's menu actually reaches the instrument as that choice. I want both formats tested for all of this, so that a mislabelled or misaligned choice in either wrapper gets caught.

Today each of the two tests builds its own format object, checks that the bundle or folder exists, and instantiates the plugin. For LV2 it also searches the folder for the URI. It then runs `checkAsAHostSeesIt`. That covers counts, buses and silence, but no parameter text. The stepped parameters are where VST3 and LV2 can drift apart. A choice list may be exposed as a normalised float whose steps don't match the labels, or LV2 may present scale points differently. So I need per-parameter checks of labels, defaults and the path from a label back into the instrument.

I'll keep a table of the 14 stepped parameters. Each entry holds the saved identifier, the host-visible name, the labels in order, and the default index. The table is the spec. Root has twelve notes, scale defaults to index 2, draw defaults to Shuffle, and so on. For each entry I look the parameter up by `getName (100)`. Index lookup would be fragile because the LV2 and VST3 hosts may order parameters differently; the existing code already carries an `inHostOrder` flag for that reason. I then check three things: `getNumSteps` equals the label count, `getCurrentValueAsText` shows the default label, and `getText` at k/(steps−1) lists every label in order. The labels are joined into one string so a failure shows the whole list at once.

The round trip is the part that needs thought. I pick a choice other than the default, (default + steps − 1) % steps, so it always differs. I set it via `getValueForText` of its label, the way a host menu would, then process one block so the instrument picks it up. Reading the text back from the host only proves the wrapper agrees with itself. I want the value the instrument actually holds. The instrument's own state is a "VeskState" document with PARAM children carrying id and value. So I read `getStateInformation` and dig that document out.

The wrapping differs by format. VST3's host gives JUCE binary XML, with the instrument state probably base64-encoded inside a child element. LV2's host gives Turtle text, with the state as a "<size>.<chars>" base64 token. I'll write a recursive search. First it tries binary XML: if the tag matches, return it; otherwise it tries each child's text as base64. If the block isn't XML, it scans the text for digit runs followed by a dot, extends the token over base64 characters, and decodes. Depth stops at a small bound so garbage can't recurse forever. Missing state or a missing PARAM is reported with `ADD_FAILURE` and a sentinel value, so one bad parameter doesn't abort the rest. The saved value should equal the chosen index as a double. That assumes choices are stored as raw indices, which I should confirm against the processor's state writer.

To share setup, I'll move instantiation into `vst3Instance` and `lv2Instance`. The directory and URI checks inside them become `EXPECT_TRUE`, since `ASSERT` can't return a value from a non-void function. The callers still `ASSERT_NE` on the returned pointer, so a missing bundle still stops the test. The existing two tests keep their behaviour through these helpers.

The stepped check prepares at 48 kHz with 64 samples and no inputs, processes with an empty MIDI buffer, and releases at the end. I'll update the header comment to mention the new coverage and include `<functional>` and `<vector>`. Two things to watch: two-step parameters, where steps−1 is 1 and the division is fine, and SCOPED_TRACE naming the parameter so failures point at it.